The clean-up that runs before an update removes what an interrupted rebuild or table write left in the data folder, and right now it lives in the updates code. That code has to open tables and know how the engine names its rebuild copies, journals and salvage files. This is engine knowledge. It should belong to the engine, so that any part of the program that needs the data folder tidied after a crash can ask for it. The update clean-up should keep doing exactly what it does today, with the same files removed and reported.

At present clearLeftovers does two jobs. First it clears the download and extraction folders. Then it walks the data folder. For each .db file that isn't itself a rebuild file (.Rebuild, .Backup, .KEYVIOL, .PROBLEM stems), it removes the rebuild copy, the copy's journal and the two salvage ".part" files. If the table has a "-journal" beside it, it opens the table through engine::Table, which plays a valid journal back. It then reports either that the journal disappeared, or removes a journal whose first bytes are all zero through holdsNothing. To do this the file pulls in error.h and table.h, and it keeps its own copies of isTableFile, isRebuildFile, holdsNothing and the JournalSuffix constant.

The trouble is that updates knows the engine's file naming and journal format. The rebuild code already owns rebuildFiles and the naming scheme. So I want one engine function, clearRebuildLeftovers(dataFolder), that returns the names it removed or rolled back. The header comment will say what it keeps (the backup, the records a finished salvage put aside), that it skips an empty folder name, and that it must run while no table is being written.

I considered exposing the helpers (isRebuildFile, holdsNothing) from the engine and leaving the loop in updates. That still leaves the updates code opening tables and reasoning about journal validity, so I'm moving the whole loop instead. In the engine file the helpers sit in the anonymous namespace. removeInto is needed there too, and I'll give the engine its own copy rather than share one across modules. The updates copy stays, because the download and extraction clean-up still uses it. filesOf also stays in updates for those folders. The engine version does its own listing with the same filters (Files, Hidden, System) and the same empty-name check.

In the updates file, clearLeftovers appends the engine's result onto its removed list. error.h and table.h are no longer needed there, and neither are the four moved pieces. The engine source gains an include of table.h. The behaviour has to match exactly. A table that fails to open is still skipped via the catch on Error. Rebuild-named tables are still passed over. A journal the open removed is still reported by name. A leftover journal with a nonzero header still stays on disk. Any other callers of the old behaviour probably don't exist, but that's worth a grep.

A test should cover these cases in a temporary data folder. A stale .Rebuild copy and its journal get removed. The two .part files get removed. A .Backup and the finished KEYVIOL/PROBLEM files survive. A zero-header journal beside a table gets removed. A journal with a nonzero header stays. An empty folder name returns an empty list. The returned names should be plain file names, not paths.